Several test fixtures register the simulated scanner in the registry by hand. Each one creates the instance key, writes the symbolic device path and the simulator backend, and sometimes a HAL model. The copies are starting to drift apart: some spell the backend as a literal string and some do not check the writes. I want one shared way to install the simulated device, so every fixture registers it the same way.

In this ButtonScanBatch fixture, SetUp builds the device path from the simulator's vendor id, product id and kSerial. It creates the "0000" instance key under HKEY_LOCAL_MACHINE and writes the symbolic name and the simulator backend name, asserting each write. The WholeScan, LLD engine, HAL and button-scan-app tests repeat nearly the same block. Two HAL fixtures and the LLD ScannerFixture also write HAL_MODEL as PW5150. Some of the copies use the literal "simulator" and others use BackendName.

I'll move this into a shared helper in testing/simulated_device.h. It takes the serial and an options struct with a hal_model flag, and returns the device path as an optional string, empty on failure. Fixtures that need the path then take it from the result, most converting it to UTF-16 while BusScan keeps it as a string, and the rest, like this one, just assert the result. Returning a value instead of asserting inside the helper keeps ASSERT in the fixture, where it can end the test. The press-to-pages test still writes its friendly name and TWAIN DS path itself, so it reopens the same key after the helper runs. The UsbDeviceAddress given to UseEngineBackend stays as it is.